The fuzz harness's end-of-input reset only ends the unfinished console line and disarms the EDID page. State on other pages can leak into the next input, so inputs aren't independent. Each input should start from the same clean state a fresh port open gives.

Right now `finish` feeds a '\n' through `OnLinkChar` to close the pending line, then reaches into `CEdidPage` alone and calls `OnLinkReset` so a capture still waiting gives up. That imitates a port close by hand, and it only covers the one page I remembered. Any other page that keeps per-link state never hears about it. The injected newline also goes through the normal line handling, so it may itself trigger page behaviour instead of just discarding the partial line. I'd rather use the real path: close the console's session and open it again. Closing drops the unfinished line and tells every page, and opening leaves a fresh line ready for the next input.

I still need to check that `session()` exists on `CConsoleDlg` and that close followed by open is cheap and has no side effects that `prepare` then has to redo. Probably `prepare`'s header comment should stop saying "fresh" window, since the window is reused. A test should run two inputs back to back, with the first one leaving a partial line and an armed capture, and check that the second behaves exactly as it would on its own.